An amount field accepts any number, however large. A huge lire, page or euro amount is shown and saved as some other number, with no warning. Such amounts should be refused when saved, with the field named and its maximum stated. Until then they should appear exactly as typed.

Today parseAmount reads any number, and formatLireTyping, formatLire and formatEuro format whatever comes back. A twenty-digit entry therefore goes through a double, is shown through rounded() and is saved without complaint. A double keeps only about fifteen significant digits, and a whole amount must also fit the engine's integers, so what is shown and stored is probably not what was typed. I will set two limits in this header: 999,999,999,999,999 for whole amounts and 9,999,999,999,999.99 for euros. A check against the absolute value covers negative amounts too. A helper gives each maximum in the regional format for the error text.

When an amount is beyond its limit, the formatters return the typed text, with group separators stripped while typing, rather than another number. fieldValueForUpdate then throws a DbError with ErrTypeMismatch that names the field, the value and the maximum. The test should type a huge value into the lire, pages and euro fields. For each it should check that the text is unchanged, that the message carries the caption and the value, and that editing stays open. It should also check that the exact maxima, including a negative euro amount, are stored unchanged.